The phone-history loading test checks one group chat, and the check that a departed member keeps their earlier messages is spread over many separate assertions. When something breaks, each failing line reports on its own, so it is hard to see the whole state of the group at once. Some lookups also go unchecked before use, and a missing entry would crash the test instead of failing it. The wanted outcome: related facts about the group, the departed member's message and chat membership are each checked together and reported together, and missing entries fail cleanly.

The test currently checks the group's handleMap size, that it lacks cleo's key, the messageMap size, and the item_type of cleo's leave message, each in its own EXPECT. It guards the early message with ASSERT_TRUE on contains and ASSERT_NE on its handle, then compares handle->rowid with h.cleo. The leave message is read through d.messages.value(h.cleoLeft) with no null check, so if it were missing the dereference would crash the run. The three isHandleBelong2Chat calls at the end are also separate EXPECTs. A keybag test elsewhere is being rewritten the same way, with a fields helper from fields.h that bundles values into one comparable, printable group.

I'll look up cleo's handle and the leave message once, through a must helper that fails the test on a null pointer and otherwise returns it. Then I compare handleMap size, whether cleo's key is present, messageMap size and item_type as one group against 2, false, 4 and 3. A failure then prints all four values side by side. I'd rather do this than keep adding ASSERTs before each dereference, which only stops at the first problem. For the early message, I compare its handle pointer directly with cleo's handle from d.handles instead of checking rowid. This is stricter: it requires the very same handle object, not just a matching id. A null handle still fails without a dereference.

The three membership checks become one grouped comparison against true, false and false. Grouping mixes integer sizes with int literals and booleans. I assume the helper compares element by element, so a size type that is wider than int should still compare equal, but that needs a look. The attachment checks stay as they are.